The glue's spacing limits repeat the 0 and 12 that IsValidSpacing checks, and a JavaScript test exists only to catch drift between the two copies. The bounds should live in one place so the glue and the validator cannot disagree.

Today the Limits struct in the glue hard-codes spacingLow as 0 and spacingHigh as 12. IsValidSpacing in the numeric-text code separately compares the parsed number against literal 0 and 12. The comment admits the core names no constant for this range and points to tests/web/module_test.mjs, which checks that the two agree. That is a duplicated fact held together only by a test. I'll name the range once in the layout options header, beside the default spacing values, as int16 constants like kDefaultHSpaces and kDefaultVSpaces. Then I'll have IsValidSpacing compare against them, which needs that header included, and have Limits read them too.

The width limits already come from the PageWidth type, so this brings spacing in line with them. The comparisons stay inclusive on both ends, and the values are unchanged, so behaviour stays the same. The comment should lose its mention of the agreement test. That test probably becomes redundant, though a check that the exported limits still report 0 and 12 is worth keeping.